The simulated network wire and its link partner keep a copy of every frame that crosses them, whether or not anyone reads those copies back. Some tests only listen, such as the fuzz target that digests frames as they pass, and for them this copying is wasted work on every frame. Tests like that should be able to turn the keeping off, and back on later if they want it. Sinks and listeners must still hear every frame, whole and with a valid CRC, whichever way the keeping is set.

Today Wire::Send always calls m_frames.Keep(frame) under the lock before it picks the receiving sink and the listeners. LinkPartner::FrameArrived likewise always keeps the frame in m_received. The fuzz harness only hears frames through an observer and never reads Frames() or Received(), so each frame, up to a 1500-byte one, is copied twice for nothing. I am adding a flag on each object that defaults to true, so existing tests keep their behaviour, and a setter that takes the same mutex as the reads. Only the Keep call checks the flag. Choosing the receiver and the listeners stays exactly as it is, so delivery does not depend on the flag. I could have made the harness call Clear or ForgetReceived now and then, but the copies would still be made. A flag skips them entirely.

The edge case I care about is turning keeping off and then back on. KeptFrames seems to reuse storage when a shorter frame lands where a longer one was, so I need to check that skipped frames leave nothing stale behind. After keeping resumes, the last kept frame has to be exactly the new one. The fuzz target turns both flags off before it builds its observer.

The test covers three cases: the wire off, the partner off, and both off. In each, a 1500-byte frame goes out, then a short one. A listener has to hear both, and the second must be intact with a valid CRC. The counts are 2 or 0 depending on each flag. Then keeping goes back on, one more frame goes out, and the test checks that it comes back from Frames() and Received(). Finally the listener is removed and the partner detached.